The thread-interrupt tests are split into many tiny cases that re-check the same behaviour: the own flag, the external event, recognition counting, clearing, and external-interrupt chains and cycles. This makes the file long and repetitive, and it hides what each behaviour really depends on. I want fewer, denser tests that still pin down every rule that matters. I also want one gap closed: an interrupt handed itself as its external interrupt at construction must be refused and must never report an interrupt. Until now only the setter path for that case is tested.

Today the suite has separate cases for a fresh interrupt, the external event while set, clearing versus the event's owner, recognition outliving its source, activating and clearing the own flag, counting recognitions, external-interrupt propagation and refused cycles. Several repeat one another. The own-flag case and the counting case both activate, query and clear. The external-event cases each rebuild the same `CbEvent stop(true, nullptr)` setup and set it again. Related test files are being trimmed in the same way, so I am bringing this one in line.

For the own flag I fold the fresh-state, activate/clear and counting cases into one loop over three rounds. Each round activates, asks `IsInterrupt()` twice, and expects `NumRecognitions()` to equal the round number, with the message "asking again is not a new recognition". After each `ClearInterrupt()`, both `IsInterrupt()` and `IsRecognized()` must be false. Before the loop, `IsRecognized()` is false. That covers the quiet start and shows clearing really resets recognition between rounds. I drop the fresh-state checks on `GetExternalEvent()` being null and `NumRecognitions()` being zero. The loop's first round already shows that the count starts from nothing.

The three external-event cases become one sequence. Attach the event; it is not recognized. Set it; it is recognized once. Clear the interrupt; the event stays set and the interrupt is still pending, because clearing must not swallow a stop its owner still holds. Reset the event; nothing is pending, yet it remains recognized. A final clear drops the recognition. This keeps the restart scenario from the existing comment: clearing the interrupt and resetting the event are both needed, and the order in which the worker does them is exercised. I give up the separate `GetExternalEvent() == &stop` accessor check. It is trivial, and the behavioural checks would fail anyway if the event were not stored.

Propagation and cycle refusal share one test. The parent's activation reaches the child. After clearing and `RemoveExternalInterrupt()` it no longer does, and re-attaching with `SetExternalInterrupt(&parent)` restores it. I drop the `GetExternalInterrupt() == &parent` check and the redundant check that the parent itself reports the interrupt. The cycle part keeps `a.SetExternalInterrupt(&a)` and `b.SetExternalInterrupt(&a)` being refused after `a` points at `b`, with `b` left without an external interrupt and `a` not interrupted.

The new edge case is construction with itself: `KyCThreadInterrupt self(&self)`. It must not report an interrupt, since following its own external interrupt would never return. The setter already refuses self-links, but the constructor may take a different path. I still need to look at whether it routes through the same cycle check. If it stores the pointer directly, `IsInterrupt()` would probably recurse without end, and the constructor has to be fixed alongside the test.

What the tests must pin down, then: a repeated query is not counted twice, and each new activation is; clearing never resets someone else's event; recognition survives its source until cleared; a removed external interrupt no longer forwards; and no cycle can be formed, whether by setter or by constructor. The test for an external variable stays as it is.